The main window carries all of the help behaviour itself. It shows the help window, opens the maker's site, shows the hex-error message and answers its "more info" link. That mixes help concerns into a class that is already large. I want the help behaviour to live in its own command object beside the file commands, so the main window only wires menus to it and asks it to report hex errors. What the user sees must not change.

Today frmMain owns a QPointer<frmHelp> and a loadHelpWindow helper. That helper makes a fresh help window whenever the old one is gone or hidden. It marks the window delete-on-close and, when the help finishes, hands activation back to the main window if it is visible. mnuHelpContents_Click shows, raises and activates the help window. mnuHelpVisit_Click opens makerAddress through m_ui.openWithShell. showHexErrors builds a modal frmHexErr once per count, and each one's moreInfoRequested goes to lblMoInfo_Click. FileCommands already sets the pattern: a QObject child built in the constructor from state, ui and store, with the menus connected to its slots. I follow that pattern with a HelpCommands child built from state and ui. It needs no store. The frmHelp include, the QDialog forward declaration and the QPointer include all leave the header.

The menus now connect straight to the help object's slots. showHexErrors keeps its m_showingProject guard and its per-count loop, but asks the help object to show each error. The moved code has to keep several things: the visibility check that reloads the help window, the deleteLater of the stale one, and the return of focus to the main window. That focus step probably needs the parent widget, because the help object is no longer the window itself. lblMoInfo_Click's behaviour must move intact. Tests should pin down that repeated Contents reuses a visible help window and rebuilds a closed one. They should also check that one hex error appears per count, none while a project is loading, and that Visit opens the maker address.